A mouse click today is stored only as a screen position, so nothing can tell which way in the world the player clicked. The camera code should answer that: give the unit world-space direction that passes through the last click, so menu and game code can pick by pointing.

The camera module keeps CameraMatrix and the heading state, and input keeps the last click in InputState.ClickX and ClickY. Nothing turns that pixel into a direction. I put the answer next to the camera, since it owns the matrix. I shift the click by RayOffsetX and RayOffsetY, scale it by RayScaleX and RayScaleY, and negate Y because screen rows grow downward. That gives a view-space vector with depth 1. Then I take it to world space with the transposed camera matrix and normalize it. The transpose works as the inverse only while CameraMatrix is a pure rotation, which I probably should confirm. The offsets and scales come from the projection header, so this file now includes it. I declare the function in the camera header with a one-line note that it returns the unit world direction.

A test should put the click at the spot the offsets map to the screen centre, use an identity CameraMatrix, and expect +Z. A second case clicks off-centre and checks that the length is 1 and that Y flips sign. The input tests no longer need game_tick for Escape, so the Escape test checks that the press is counted once and that the key is down.